Several render and golden-image test files each keep their own copies of the same helpers: the golden-file path builder, the off-screen render function, the solid and hatch brush builders and the colour constants. These copies have started to drift apart. I want one shared definition that all the render tests use, so that a fix in one place reaches every test.

In this file, a local Golden() builds a path of the form VEKTA_TEST_DATA + "/golden/" + name + ".png", and the file includes TPageMem.h. Four of the sibling tests repeat that same Golden() along with Render(), which creates a TPageMem page, draws, releases it and copies the image. Some also repeat Solid(), Hatch() (or Hatched()) and kBlack/kRed/kGreen/kBlue/kYellow/kWhitePixel. The copies have drifted. One Render takes a zoom argument, another hardcodes 60×40. kGreen is 0x00A000 in some files and 0x008000 in the text test. This file even has its own kRed/kBlue/kYellow built with MakeColor.

I'll replace the TPageMem.h include with a shared RenderTestSupport.h and delete the local Golden(). This file's MakeColor-based constants stay local for now; I still need to check that they don't collide with the shared palette, since this file doesn't pull in `using namespace palette`. In the text test, the 0x008000 green becomes kDarkGreen so its golden images don't change. The rounded-rectangle test must pass 60, 40 to Render explicitly. The document test switches from Hatched to Hatch. All existing goldens should still match pixel for pixel.